FISHERINV needs to be added to the statistics functions, and it computes exactly what TANH computes. Today TANH's logic is reachable only through its own row in the math table, so another family cannot reuse it. Both functions should give identical results and handle errors identically, without a second copy of the hyperbolic tangent logic.

Today the TANH row in kRows points straight at unary<f_tanh>. That is a template instantiation living in the file's anonymous namespace, so no other translation unit can name it. The statistics rows, probably the new stats_continuous_rows table, want FISHERINV to share TANH's behaviour. That includes argument coercion and error propagation, not just the tanh math. I could copy the unary template and f_tanh into the stats file, but then the two could drift apart. So I'm adding a named, externally linked tanh_impl in the fam namespace, outside the anonymous block, that forwards to unary<f_tanh>. The TANH row uses it, and the shared header declares it next to the sub-family table accessors with a comment that FISHERINV shares it.

Defining tanh_impl after kRows is fine because the header declaration comes first, though I still need to confirm that header is included here. A test should check that TANH and FISHERINV agree on a few values, including zero, negatives and a large magnitude, and that a non-numeric argument gives the same error from both.